Two session source files each define their own private helper for running a storage removal whose result does not matter. The copies are identical and can drift apart. There should be one shared way to fire off such tidy-up removals, used by all callers.

Right now this file, and another session source file, each carry an anonymous-namespace coroutine named discard. It awaits a storage call returning base::Expected<void, SecretStorageError> and drops the result. Here, verifyCode spawns it to remove the verifier once a code is accepted. The other file spawns it in signOut and awaits it in endPendingSession. The bodies are identical. I could keep one copy in a session-private header. The helper only concerns the storage call's type, though, so I'll define it inline in the secret-storage header next to SecretStorageError and call it ignoreOutcome. Both files already depend on that header.

The helper's behaviour stays exactly as it is: the error is read and ignored, and whether it is spawned or awaited is still the caller's choice. The only requirement is that every old call site switches over and no discard is left. A test should check that verifyCode still removes the verifier key. It should also check that a failing removal does not change the verifyCode result.